After comparing the two images, a star's partner link is not always returned. When a blue star covers more than one green star, or two blue stars lie on one green star, pairing row by row lets whichever overlap is met last win. One star is then left pointing at a star that points elsewhere. The same one-sided links can stay behind after pairs are entered by hand. Partners should be one-to-one: each star is linked to the star it overlaps most, or to none, and every link is returned. Calibration and flagging rely on those links.

Today compareImages walks the label planes and writes a star's partner each time it meets an overlap. The last overlap met wins, however small. A blue star that mostly covers green star 0 but ends on a one-pixel green speck ends up partnered with the speck, while green 0 still names blue 0. When two blue stars share a green star, the green star takes the later one and the earlier blue star keeps its link. Nothing checks that partner links agree in both directions, so these half-links pass into everything that reads `partner`.

The rule I want is one-to-one by largest overlap. Each star keeps the partner it shares the most pixels with, and a link stands only if it is returned. A plain "largest wins" pass on each side alone would still leave mismatches: blue 1 would pick green 2 while green 2 picks blue 2. So the comparison has to count overlaps per pair and settle both directions together, and clear the loser's link. A tie needs one fixed rule. I keep the later met star, as the current code does, so blue 2 keeps green 2 when both share two pixels. That change is in compareImages, outside this test file. The manual path through enterPair has the same fault. There "the highest blue star on it wins" already holds for the green side, but the displaced blue star must drop its link as well.

For a hand-built case I use onePixelStars with empty lists and write labels directly. Blue 0 spans four pixels on row 10, three over green 0 and the last over green speck 1. Blue 1 and blue 2 each cover two pixels of green 2 on row 20. I set OPT_MOVE_MANUALLY so the offset search presumably stays out of it. The overlap count should still be 8 pixels, and the partners should be 0, -1, 2 for blue and 0, -1, 2 for green. A comment states the tie rule so it reads as a choice. In the MappedPositionTruncatesTowardsZero pairs test I also check that blue 1 is -1 once blue 3 has taken green 1.

A general check belongs beside these: a small expectMutual helper. For each image and each star with a partner, it checks that the partner points back, and the message names the image and star. I add it to the fast-search equivalence test, which already compares against the literal procedure on generated fields. The literal procedure must then follow the same rule too, and that needs checking.

The hard real case is noise specks beside large stars. That happens with the automatic background, where many stars meet two stars of the other image. The generated-field harness that searched and compared a frame pair lives inside the accuracy test file, which is being cut back. I move it to a shared test-support header, MeasuredField, so this file can build fields with it. I pass 0 as the background, which I take to select the automatic level. Seeds 1 to 6 alternate between realisticParams and default FieldParams, so both generator setups are covered.

Edge cases: a star overlapping nothing keeps -1. A speck partnered with nothing must not lose its label. Stars beyond starCount must not appear as partners. To catch a silently empty field, I assert more than 100 blue stars before checking mutuality. Otherwise the test would pass trivially if search found little.